The link stress test skips its slow-reader cases under AddressSanitizer. In that build one connection has been seen still open at the node 20 s after Close, with one more descriptor in the client than before, and nobody knows why. I want the cause found and fixed so every build runs every case again. The end-of-test check should also be trustworthy: it should wait until the node has seen every connection end and the client's descriptors are back to their starting count. If it still fails, the message should say which descriptors are open.

The test currently does this after Close: it switches the node back to normal reading with SetSlowReading(0, 0ms, 0), waits up to 20 s for OpenConnections() to reach zero, and then checks the descriptor count once with a separate EXPECT_EQ. The catch is in the node's SetSlowReading. A receive buffer takes effect only when it is greater than zero, and it is set only on the listener, so only connections accepted later get it. Passing 0 resets the read size and the pause, but the connections already open keep their tiny receive buffer. After Close the kernel still has to deliver whatever sits in the client's send buffer, which can be the whole buffer. Behind a tiny window that data only moves when the sender sends zero-window probes, and that can take minutes. AddressSanitizer slows everything down, which probably leaves more data queued at the close and so exposes the problem there. That explains the connection still open after 20 s.

I fix it in two places. The node now applies a positive receive buffer to its open connections as well as to the listener. The test, after Close, passes a normal window of 1 << 20 rather than 0. Only widening the listener would not work, because the stuck connection is already accepted. Raising the timeout would only hide the problem. The header comment on SetSlowReading has to say that a positive buffer now also applies to open connections.

The extra client descriptor is an edge case. When the last open connection at the node ends, another one may still be waiting in the node's accept queue. Its client socket can be released a moment later than the separate EXPECT_EQ runs. So the descriptor check belongs inside the same wait: OpenConnections() == 0 && FdCount() == fds. I also want a helper that lists /proc/self/fd with the link targets in the failure message. It should pass an error_code to read_symlink so a descriptor that closes during the listing does not throw.

The test should pin down that the slow-reader cases finish under AddressSanitizer with the skip removed. Every connection should end at the node, the descriptor count should return to its starting value, and the frame checks should still hold.